Animation set files older than version 128 are expected to end each set with the four basic animations, even when the file does not store them. Loading therefore charges only the sets themselves against the data memory allowance. A small old file can ask for thousands of sets that grow into four times as many animations, well past the room. Such a list should be refused at its count, before any set is built, and reported as over data memory at that position. The existing frame-charging test also needs to keep working now that frames are smaller.

For animations, the database already charges frames together with their script steps when it reads the frame count. The frames test checks this by choosing enough frames to fit the room on their own but not once their steps are added. Its numbers no longer hold. From the comment, a frame went from about 32 bytes (864 KB for 27,000) to about 12 bytes, probably because records without a virtual table are getting plain field tables. At 27,000 frames the test would likely no longer exceed the room with steps. I'm raising the count to 60,000, which the comment puts at 720 KB of frames and about 1.4 MB with steps. The two ASSERTs on `kSmallRoom` stay in place as guards, so the test fails loudly if sizes shift again instead of silently testing nothing.

The animation set list has the same kind of gap. For files older than 128, each set gets the four basic animations added, and nothing in the file accounts for them. The charge taken at the set count probably covers only `cAnimeSetData`. It needs to cover each set together with the four animations it will gain, so that an over-large list fails before the first set is made and nothing partial is kept. Charging later, as each set is built, would let memory grow before the refusal, and it would move the fault offset away from the count.

The new test needs a helper that writes an old-version AnimeSet.dat with N empty sets. With 8,000 sets the sets alone take about 96 KB, which the test asserts is under `kSmallRoom`, yet they would make 32,000 animations. The test should pin down three things. The fault kind is `OverDataMemory`. The offset is 4 + 4, meaning header then count. The set count afterwards is 1, which is probably the default entry the database keeps when the file is refused. The test also resets `g_DataMemory` at both ends so it does not leak into other tests.